Loading a document with large tables is slower than it should be, and probably gets much worse as tables grow. Each cell's format (padding, borders, background or page colour) is applied to the cell in a separate step after its paragraphs are in, and Qt probably redoes the whole table's layout each time. Cells should come out looking exactly as they do now: the same padding, borders, background and page colour, and the first paragraph keeping its own character formatting. The only difference should be that building the table no longer costs extra work for every cell.

Today `insertTable` fills each cell first. It then reads `cell.format()`, merges `placed.format` into it, adds the page `fill` as a background tagged with `kPageColorProperty` if the cell has no brush of its own, and calls `cell.setFormat`. The old comment says the cell's format is that of its first paragraph mark, which is why it had to wait until the paragraphs were in. The comment on merging already notes that Qt works the whole table out anew when cells change. I expect a `setFormat` on every cell costs a pass over the table in the same way, which would make building large tables roughly quadratic.

The cell's format lives in the character format of the mark that starts its first block. So I can hand the cell format to `insertParagraph` for that first paragraph and merge it into the block character format the paragraph sets anyway. That costs nothing extra. To do this I add a `cellFormat` pointer to `insertParagraph`, defaulting to null in the header. `blockChars` becomes a copy rather than a const reference to the run's or mark's format, so the merge does not change the paragraph's stored runs. The fill logic moves ahead of the paragraph loop, so the format passed down already carries the page colour.

A cell does not always start with a paragraph. If its first item is a nested table, that table's insertion comes first, so I clear `atCellStart` there and do not pass the format. A cell with no items at all never reaches `insertParagraph`. In both cases `formatSet` stays false, and I fall back to the old step: merge into `cell.format()` and call `setFormat`. These cells should be rare, so the cost stays small. Only the first paragraph of the cell gets the format, whichever part it is in. Later paragraphs of a spanning cell come after it, so `atCellStart` is already false. The merge lets cell properties win over the mark's where both set the same property, which matches the old order. I still need to check whether `setBlockCharFormat` keeps the object index Qt uses to tie the fragment to the table cell, or whether the merged format must carry the cell object type. If the link is lost, `cellAt` and the later merging of spans would break.

The other changes in this batch are not needed for this one.

A test should build tables and check several things. Each cell's padding, borders and background come out as before, and page-colour cells still carry `kPageColorProperty`. The first block keeps the mark's or first run's character format, such as the font. Empty cells and cells that open with a nested table still get their format. Merged spans still hold after the final merge step. A larger table would also guard against the layout cost creeping back.